Snapshots taken in mode 13h (vga256) store only colour numbers and the palette, so a test cannot check which text the BIOS has drawn on that screen. Mode 13h snapshots should also record those characters, so that tests can look for text there as they already do on text-mode pages.

In this header, Snapshot keeps `text` only for text mode, 25 UTF-8 lines, and `shows()` searches a text page. A vga256 snapshot has `idx` and `pal` and nothing more, so `shows()` cannot find text that was printed in mode 13h. On the writing side I am adding a `.txt` for Vga256, built by `vgaText()` from `vga::textCells()`: 25 lines, each character turned from CP437 into UTF-8, the same form as text mode. I reuse the `text` field for it rather than adding a separate vga field, because then `shows()` and `textAt()` keep working without any new path. The comments on `text` and `shows()` need to say this.

The loader, in the part that reads `NAME.json`, probably needs to fill `text` from `.txt` for vga256 as well, and I have to check that it does not expect `attrs` there. `cellAttr` has no meaning in that mode. A test should print a string in mode 13h, take a snapshot, and check that `shows()` finds it and that `textAt` returns it at the right cell.